The layering checker has two gaps. An include written with a relative path such as "../gui/g.h" is not reported when it points into a higher layer, so layering breaks go unseen. A malformed line in the allowance file, like "builder A B" with no colon, is not rejected either. Both should be reported as errors with file and line.

The checker test already covers includes written from the source root, like "platform/gui/g.h", which are reported as "of platform/gui, a higher layer". A relative include such as "../gui/g.h" from platform/core/c.h probably goes unresolved, because the include is matched as written and not against the including file's directory. I want the checker to resolve the path relative to that file first, then fall back to the root-based lookup, and then apply the same layer rule. The test only needs to pin down the prefix "platform/core/c.h:1: includes \"../gui/g.h\" of platform/gui", so the rest of the wording stays open. Edge cases are ".." that climbs above the root and relative includes to files that don't exist; neither should crash, and I still need to check both.

For the allowance file, a line that reads "builder: A B C" is accepted today, and "# known" is treated as a comment. A line like "builder A B" has no colon, so it probably fails to parse and is silently skipped or misread. I want it rejected with exit code 1 and "allow.txt:1: not a line" so a typo can't quietly turn off an allowance. Comment lines must keep working, and probably blank lines too.